The totals label on the inspection form shows raw binary-floating-point sums from the embedded database. When rolls of 120.3 and 29.56 metres are checked, the inspector reads "149.85999999999999" where the answer is 149.86. The same noise appears in the weight sum and in the per-card totals. The checked quantity and weight figures should read as a person would add them. When there are no rolls to sum, the label should show an empty figure rather than a zero or a junk value.

In showTotals, the A-grade checked amount and the weight sum are put into labInfo[0] straight from the recordset with rs.text(...). The database sums in binary floating point, so 120.3 + 29.56 comes back as 149.85999999999999, and rs.text passes that string through as it is. The "remaining" figure on the other branch already goes through vb::CStr(vb::Val(...) - s), which gives a clean value. So the label mixes a tidy number with a noisy one. The card-totals branch, keyed on TxtBox[6], has the same problem for both its quantity and its weight.

I want one small helper in an anonymous namespace that takes a DbValue and returns vb::CStr(v.toDouble()), using the same conversion the remaining figure already relies on. If the value is null it returns an empty string. A SUM over no rows is null, and toDouble would make it "0", which would claim a figure that doesn't exist. I use this helper for the sum fields (column 0 and "重量") in both branches. The roll count, rs.text(1), is an integer count, so it stays as text. I could round in SQL instead, but that would scatter the formatting across CheckSql and probably clash with what other callers expect.

The totalsWithScale test should use decimal inputs whose sums show the float noise. Those are 120.3 and 29.56 for onCount, and 18.4 and 18.2 for cutcount, plus a B-grade row. The test should then assert 149.86/850.14 for the normal case, 149.86/36.6 for the isChen case, and 179.86/41.6 for card totals.